The codec test file, like several other sources in the repository, doesn't match the project's clang-format style. It has a stray blank line between the gtest include and the png/tiff includes, and a doubled blank line between two tests. One nested loop body is wrapped even though it fits on one line, and a string-array initializer runs one entry per line. We want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits.

Right now the test file opens with gtest, then a blank line, then png.h and tiffio.h. The formatter's include grouping keeps these three as one block, so the blank line has to go. Farther down, the JPEG test's inner loop over x puts its std::max/std::abs body on a separate line. The configured column limit is wide enough to hold it on the `for` line, so the formatter joins them. The ScannerTiffsOfEveryEncodingDecodeToTheSameInk art vector is written one string per line. The formatter bin-packs it into two lines and keeps the trailing comma. There is also a doubled blank line before the alpha-over-white test, which collapses to one.

I apply the formatter to the whole file rather than hand-editing only the spots that look odd, because a partial fix would drift again on the next run. The same pass touches the other sources too. The jpeglib include there needs a clang-format off guard, because jpeglib.h must follow cstddef and cstdio and must not be reordered. This file has no ordering constraint like that, so it needs no guard. Every change here is whitespace, so test names, assertions and the art strings stay the same. The check is that the suite builds and passes as before and that the formatter reports nothing.